The server code mixes naming styles. Some functions and methods are PascalCase (Reload, ServeHealthz, PlainError), while private helpers and methods use Go-style camelCase (setupLog, serveProbe, sendReply). Locals and members use camelCase. Status and result checks use lowercase accessors. Objects are built through free factory functions, and handlers are invoked through a ServeHTTP method. This makes the code harder to read and to extend. I want the server, landing page and related tests to follow one C++ naming convention throughout, with no change in behaviour.

Right now the server file is half in one convention and half in another. Public methods such as Reload, Run and SetUp, and helpers like ServeHealthz and PlainError, are PascalCase. The private members setupLog, setupRoutes, serveMetrics, serveProbe and serveReload are camelCase, and so are the anonymous-namespace helpers headerList, sendReply and configuredTarget. Locals like contentType are camelCase too. Every status is checked with ok(), and every status and result is unwrapped with error(). The landing page is built through a free NewLandingPage, the favicon through NewFavicon, and both are served through ServeHTTP. These names read like a straight carry-over from Go idioms and sit badly next to the rest of the C++.

I want a plain rename: PascalCase for functions and methods, snake_case for locals, and a trailing underscore for private data members. I considered keeping the old names as aliases or thin wrappers so that callers move over gradually. But these are private methods and internal helpers, and the only outside callers are the tests, so a clean break costs little. Leaving two names around would just keep the inconsistency alive.

A few renames need more than a case change. configuredTarget cannot simply become ConfiguredTarget, because it returns metrics::ConfiguredTarget. A same-named function would be legal inside the anonymous namespace but confusing to read, so I call it ConfiguredTargetOf. The factories become part of their types. LandingPageHandler gets a static Create returning utils::Result<LandingPageHandler>, with the same parameters and the same comment about the built-in stylesheet and unescaped values. Favicon gets a default constructor that loads the embedded icon, alongside the existing explicit constructor taking bytes. ServeHTTP becomes Serve on both. The log setup constructs the rotator directly with std::make_shared<logger::FileRotator> instead of going through NewFileRotator. I still need to check that the logger's header exposes a matching constructor and that the factory is either gone or still wanted elsewhere.

Beyond this file, the header declaring Server's private methods has to match. The landing page header changes its constructors and its members (page_, body_). The fields of LandingPageLinks and LandingPageConfig become lowercase. Name in LandingPageConfig is left capitalized for now. I need to confirm that the template engine in detail::ExecuteTemplate still resolves {{.CSS}}, {{.Links}}, {{.Address}} and the rest; it probably maps template names to fields by hand rather than by the C++ identifiers. The utils Status/Result accessors are renamed to Ok() and Error(), which touches every caller across the project. The test helper PageServer picks up RawQuery and content_type as well.

Behaviour must not move at all. SendReply still pulls Content-Type out of the reply headers and streams non-empty bodies through the content provider. SetUpLog still clamps sizes above INT64_MAX. ServeReload still rejects anything but POST or PUT with 405. Reload still re-runs log setup only when the log section differs. I keep the existing log message text as it is, including its odd wording, since changing it is outside this rename.

For tests, the point is that the existing suites compile and pass unchanged in substance. The template tests switch to the new accessors and SampleData. The NewLandingPage suites become LandingPageHandler suites calling Create, and the HTTP fixture builds the favicon with its default constructor. The test asserting values are inserted unescaped should still pass against the lowercase fields. That is the check I care most about, because it shows the template lookup survived the field renames.